The marking ("zaznaczanie") exercise screen carries its own copy of the passage font in regular, bold and italic, with its own style enum and lookup. Other panels already have a shared font-and-style set. This screen should use that shared set too, so that styled text is measured and drawn the same way everywhere and one font triple is kept in one place.

Right now the form header holds three QFonts (m_regular, m_bold, m_italic) and three QtTextMeasure members built from them. The constructor builds each font from a PassageFont helper. The layout takes a ZaznaczanieFonts struct of measure references and tags each place with ZaznaczanieStyle. The paint code picks a font through FontOf. All of this repeats what PanelFontSet and WordStyle in the guidance code already do. I want to replace it with a single PanelFontSet m_fonts. FontOf goes away in favour of m_fonts.In(style), and the layout gets m_fonts.Measures().

The passage font is a PixelFont, "MS Sans Serif" at 13 pixels, not a point size. PanelFontSet today takes only a family and point size, so I need to give it a constructor that takes a ready QFont and derives bold and italic from it. The layout header then uses WordStyle and PanelFonts in place of its own types, and Regular becomes Normal. The layout tests and the screen test that checks for a bold place need to switch to WordStyle. Wrapping and line positions must stay exactly as before under the fixed-width measure.